When the console port of a device server is already taken, the console thread goes wrong. After a failed bind the listener is left holding a dead socket, and a waiter on it can spin at full CPU. The console should also come up by itself once the port frees. The retry should be paced and quiet, and should not flood the log.

Today listenOn creates a fresh socket into fd_ without first releasing any socket it already holds. It relies on callers to close first. When bind or listen fails, it records the errno and returns -1 but keeps fd_ set. An unbound socket polls as hung up at once, so anything that then waits in accept on this listener wakes immediately every time and spins. The console loop in the device-server code also only retries when the address changes. A port that is busy at startup therefore never gets another attempt.

I am making listenOn own its cleanup. It closes any previous socket once the address parses and closes again on a bind or listen failure, so a call that fails after the address parses leaves the listener closed and isListening reports false. A caller-side close only covers callers that remember to do it, and cleanup inside the method covers every caller. In the console loop I track whether the console is up and retry after a one-second pause. The "cannot listen" note is logged only when the address actually moved. A test should check that a bind to a taken port leaves isListening false and that accept does not return instantly in a loop.